Underlined text looks wrong once a paragraph has extra spacing. The underline is drawn at the bottom of the line, so when space after or line spacing makes the line taller, it drifts down away from the text. It should sit just under the base line, where the font puts it, at the same place whatever the spacing. Separately, a line repainted outside the window's paint event does not always appear on screen, and it should.

In paintRun the underline row is computed as y + Line->Height - penWidth, with penWidth taken from the tallest character on the line. That works only while the line's height is just the text. Line->Height probably also carries the extra room from SpaceAfter and LineSpacing, so the underline follows the bottom of that larger box instead of the glyphs. I could try to subtract the spacing back out of the height, but that means knowing how layout spread the extra room. The font already knows where its underline belongs, so I'll use baseline plus the font's underline offset from the FontLines helper. If the device context has no font, I'll fall back to penWidth. I'll keep the old position as an upper bound with std::min, so a large offset on a tight line never pushes the pen past the line's own bottom.

PaintLine also needs hooks around the painting, so the window can show a line painted outside its paint event. They must not fire when PaintOptions has poInert. The early return through LinePainter stays outside them.

The test should not hardcode a pixel row. It should find the first row below Line->Base that is ink across the unmarked characters 8 to 10, and check that it lies 1 to 4 pixels under the base line. Then it should set 600 space after, 276 line spacing, and both, reformat and repaint, and expect the same offset each time. It must re-read par->FirstLine, since a new layout may replace the lines.